Hatch fills in the PDFs Palvex writes do not look like the on-screen preview. Their line spacing and thickness follow the print quality chosen, where they should match the preview at any resolution. Tests need a way to render part of a written PDF's page at a chosen resolution and compare it pixel for pixel with the preview canvas.

The test helper header already wraps poppler: popplerOutput runs a tool, and pdfText pulls the text back out. Nothing in it turns a page into pixels. The new hatch test needs the printed drawing area at 96 dpi, the preview's 15 twips a pixel, cut from the paper's top-left corner at the device margins. It can then count line crossings and ink per box against the ImageSurface render, at print qualities 300 and 2400. pdftoppm already does this cropping with -r, -x, -y, -W and -H, so I add a small renderedArea(pdf, dpi, area) beside pdfText instead of rendering the whole page and cropping it in Qt. With -singlefile and -png it writes exactly one file, named the given prefix plus ".png". I derive that prefix from the PDF path so it lands in the test's temporary directory.

The result is converted to Format_RGB32 so that pixel() and qGray behave the same as on the preview image. If pdftoppm fails or is missing, loading the file gives a null image, and a null image converts to null. The caller's size assertion then fails cleanly, and the test skips beforehand when pdftoppm is absent. The header now needs QImage and QRect. The device-side change that makes hatches scale to the 8-preview-pixel cell is separate work.